Opening a large chart file grows each graph piece by piece, so memory use climbs well beyond the size of the loaded points. Loading should size each graph's storage once, to the final count. The reader tests should check that these counts are announced correctly.

The change to this file is in the tests. At present the test sink `Collected` only gathers the values that a reader appends for each series. The reader is gaining a counting pass for sources that can be read twice. In that pass it tells the sink, once per series, how many values are about to arrive, and it does this before any append. The tool's appender relies on that promise to reserve the exact final size up front. So the test sink has to record what gets announced for each series and fail if an announcement comes after values have already arrived for that series. Checking `series[index].isEmpty()` inside `reserve` pins down the ordering.

The comment on the data rows also needs updating. Buffer reads are now expected to run two passes and announce counts. Stream reads in 1- and 7-byte pieces are sequential and are read once. A test should probably check that each announced list holds at most one count and that it equals the number of values collected. That covers markers that are ignored, overlong tokens and files with no marker. It should also check that the stream cases announce nothing.